The directory connection layer declares its own helpers with the same `ldap_` prefix that the OpenLDAP client library uses. A reader cannot easily tell our functions from the library's calls, and a future library symbol could collide with one of ours. I want our connection, timeout, fault and URI helpers to have a distinct prefix of their own. Their behaviour must stay exactly the same.

The header declares `ldap_configure`, `ldap_forget`, `ldap_connect_link`, `ldap_timeout_seconds`, `ldap_last_fault` and `ldap_uri_count`. These are our own functions. Their call sites sit next to genuine libldap calls such as `ldap_search_ext_s`, `ldap_result` and `ldap_err2string`, so the shared prefix hides which side of the boundary a call is on. It also puts our names in a namespace the library owns, which is probably the real risk. I plan to move our helpers to a `directory_` prefix, which matches the "directory" wording the log and fault messages already use. Wrapping them in a C++ namespace is the other option, but a rename keeps the call sites as plain as they are now.

This is a rename only: signatures, the default `first = 0`, and the documented behaviour stay unchanged. I leave `log_unreachable` as it is, since it never had the prefix. The companion helpers also need the same treatment so the split stays consistent. These are `ldap_unreachable`, `ldap_status`, `ldap_code`, `ldap_search_entries` and `ldap_search_values`, and every caller in the store code must follow. Existing tests should pass untouched. The main check is that the build links with no leftover references to the old names.